In the compressible node-adjust solution, the control node of each pressure valve comes out of the full-system recalculations still carrying the valve's flow as its demand. Whatever reads node demands after those recalculations then treats that flow as a real withdrawal or supply. This includes the linear-theory pass and the closing check for cut-off demands. Control nodes should leave the recalculations with the demand the preparation gave them, so that later steps see only genuine demands.

In nodeAdjustRecalculations the repeated full-system runs loop up to the limit taken from CompressibleNodeAdjustMaxFullSystemRecalculations. During those runs, each pressure valve's control node has its demand fields overwritten with the valve's flow, which is what the node-adjust scheme needs while it iterates. Nothing puts the fields back when the loop ends. Anything reading the node afterwards, probably linear theory and the closing's judgement of which demands are cut off, sees the valve's flow as a demand and misreads the network.

My fix is to snapshot every control node before the loop starts. I walk NodeLinksFlowControl from 1 to NodeLinksFlowControlCount and copy the TNode for each entry with a positive ControlNodeId. After the loop I copy back JointDemandUseFlowType and the supply and discharge figures in m3s, kgs and SCMH. I restore only those demand fields, not the whole node, because pressure and the other solved state must keep what the runs produced. I also don't want to undo the overwrite inside each routine that sets it, because the runs themselves need the flow as the demand.

For the restore to cover the normal exit, the loop has to fall through to the end of the function rather than return early, so I need to check every exit path. A node that controls two valves is captured twice with the same prepared values, which does no harm. Cut-off valves are removed and put back elsewhere in the code, so the snapshot has to be taken after the preparation. A test should run a network with a PRV and a BPV and then assert that each control node's demand fields equal the prepared ones while its pressure keeps the solved value.